Ghostscript and our other helper programs run in a sandbox of our own making, but they can still see the user's files and the rest of /tmp. Where bubblewrap is installed and allowed to make namespaces, each helper should run inside it, seeing only its own work folder and unable to write anywhere else. Where bubblewrap is missing or refused, conversion must still work with the current sandbox, and the user should be told why once, not for every file. Stopping a conversion must still leave no helper process behind, including processes the helper started.

The Ghostscript tests now assume that gs is a direct child of ours. The cancellation test waits until `childProcesses()` is non-empty, which lists only processes whose parent is this one. Under bubblewrap the direct child is bwrap, and gs runs beneath it. The test would then raise the cancel as soon as bwrap appears, before Ghostscript has started, and would prove nothing about stopping a running conversion. So it has to wait for "(gs)" anywhere below us. I am widening the helper in the test header into `descendantProcesses`, which walks parent links from our pid and returns ids with names. I keep `childProcesses` as a thin wrapper so its other callers stay as they are.

A stop that kills the tree but never collects it would still leave entries in the process table. I take the ids of every descendant just before cancelling. After the worker joins, each id must fail `kill(pid, 0)` with ESRCH. A zombie still answers that call, so this checks that each process was both killed and reaped. The one-second limit and the "the conversion was stopped" message stay.

The new isolation test must not depend on whether this machine allows user namespaces. I first ask bwrap itself: `--unshare-all` with a read-only bind of / running true. If that fails, I skip the test and give bwrap's reason. If it succeeds, our own probe, `imaging::detail::bubblewrapProblem()`, must report no problem. Otherwise the code would fall back where it need not. I run sh through `runChild` rather than gs, because a shell can report what it sees. It lists /tmp and its work folder, checks for one planted file in /tmp and one in home, tries to write in home and /usr, writes in its own folder, and prints its pid. The exact output pins several things at once. /tmp holds only "work", and the work folder is empty when listed. Neither planted file is visible. The write into the work folder succeeds. The pid is 2, so the helper has its own pid namespace. Stderr must hold exactly two lines, for the two refused writes, and the file in the real home must not exist afterwards.

The fallback needs both ways bwrap can be unavailable. In one, bwrap is not on the PATH: the PATH is cut down to a folder holding only a link to gs. In the other, a fake bwrap prints the message that real bwrap gives when namespaces are off, then exits 1. The PATH is restored by a scope guard. The folder goes under home, probably because each test checks the TMPDIR folder afterwards and a bin folder there would count as a leftover.

In both rows the EPS must still convert, and it converts twice. The warning "helper programs run without bubblewrap: " plus the reason is expected exactly once. `failOnWarning` on "bubblewrap" catches a second one or any other bubblewrap warning. The old test for removing kestrune-child folders of killed processes moves into this test. That cleanup belongs to the old sandbox, so it only makes sense when we have fallen back. Its dead pid 99999999 still works because the kernel limit is 2^22.

Elsewhere, the child spec now carries a memory limit, and `renderEps` passes `kGhostscriptMemory`. The estimate tests add that helper memory, and the memory bench samples the whole process tree. The header comment of this test class should now say the tests cover what the child sees, both under bubblewrap and without it.